An additive matrix draw (a rotated or scaled sprite drawn with DRAWMODE_ADDITIVE, as particles are) ignores the mode when software rasterisation is used. DDImage::BlitMatrix and MemoryImage::BlitMatrix rasterise it as a normal blended draw, so additive particles look wrong on software surfaces and memory images. The additive matrix draw should add exactly what the plain additive blit adds, in every raster format and in every vector path. Drawn 1:1, it should give the same pixels as the blit.

At present DDImage::BlitMatrix sends additive draws to D3D when it can. If not, it calls RasterizeMatrix through RasterizeIntoSurface, and the draw mode is never looked at. MemoryImage::BlitMatrix does not even name its mode parameter. So a software additive matrix draw blends like a normal one. I'll give RasterizeMatrix an optional additive-source pointer and pass it on to RasterizeTriangleStrip. The per-pixel add formula now lives as a private AddPixel in the SIMD blit file, so it needs to move into a shared header the rasteriser can include. The harder question is which source values get added. The plain blit on a memory image adds the texture's own pixels, so there I pass a source with a null pointer. The surface's additive blit adds the texture's native values from GetNativeAlpha(mDisplay). To match it, I have to add those values and not the 32-bit pixels. If GetNativeAlpha returns null, I skip the draw. A palettised texture (mPalette and mColorIndices) gives one native value per palette entry, so I expand it into a per-texel array first.

Tests should draw 1:1 into surfaces in 8888, 565 and 555 and compare against the additive blit. Since the blit clears the alpha byte on 32-bit pixels and the rasteriser keeps it, only colour is compared. The memory-image test should also draw a turned and scaled sprite and check each covered pixel against the blit formula, using a texture of texel numbers to find which texel the rasteriser picks. Both tests should run with white, coloured and translucent colours, and on the baseline vectors, the wide vectors and the pixel loop.